When a game list is loaded, its parser and validation problems are shown from deep inside the loading code through a process-wide interface. Callers can't decide how to present them, tests can't inspect them, and non-GUI loaders lose them. The loader should instead return every problem to its caller.

Today AcquireGameData reports a list's problems itself, apparently through the application interface. The main window and settings dialog wrap the call in a ListMessagesCollector so the problems land in one window. That works only while a global interface is installed, which is why test fixtures set and clear it. The fix is for AcquireGameData, and the ParseGameList and ValidateGames calls beneath it, to append to a ListMessages container the caller owns. Each caller then decides what to do. The GUI calls ShowListMessages, the command-line loader shows each message, and demo code ignores them. I prefer this over keeping the collector, because a collector still depends on hidden global routing.

This test in the main window suite only needs a local ListMessages passed into the new parameter. Its assertions stay as they are. A dedicated acquire test should pin down three things. A freshly parsed list yields both a double-description problem and a missing-parent problem. A reload from cache yields none, because the cache holds the repaired list. A damaged XML file fails and still explains why, with nothing sent to the ui directly.